On X11 the main frame sometimes ends up the wrong size or in the wrong place. Its outer rectangle is supposed to stay fixed, but the window manager adds its decorations late and changes them in its own time. After restoring from maximised, the frame can also take the maximised decorations. The frame should keep its intended outer size and position whenever the window manager's decorations settle or change.

Today ApplyOuterGeometry measures the decoration as frameGeometry minus geometry, unless it is called with measure false. showEvent measures once right away and once more after 250 ms. ShowNormalSize skips the measuring and reuses the old m_decoration, then applies it again after 250 ms. This breaks in two ways. If the window manager hasn't framed the window within 250 ms, the measured decoration is wrong and nothing corrects it later. If it redraws the frame afterwards, say after a theme change, nothing notices either. On X11 the window manager publishes its frame in the _NET_FRAME_EXTENTS property of the window. Changing that property raises no Qt event on the widget, so I'll have CMainFrame also act as a QAbstractNativeEventFilter and react to property changes by measuring again.

I'll split measuring out of ApplyOuterGeometry into MeasureDecoration. It only accepts a measurement while the frame is normal and visible and not in the middle of a restore, and it re-applies the geometry only when the decoration has actually changed, so it can't loop on its own setFixedSize/move. ShowNormalSize sets m_restoring and clears it after a longer settle delay, because the window manager reports the maximised decoration for a while. I'll also override moveEvent and resizeEvent, probably to measure again there too. The filter has to be installed in the constructor and removed in the destructor. A test should check that a late change to the frame extents resizes the frame back to the fixed outer rectangle, and that a decoration read during a restore is ignored.